The thread-count helper in the PNG encoder spends a braced block and a temporary variable on reading the KAVIRA_PNG_THREADS override. I want that path made as compact as the fallback line below it, with every input giving exactly the same thread count as today.

Today encoder_threads checks KAVIRA_PNG_THREADS. When it is set, it parses the value with strtol in base 10 into a long n. It clamps n to the range 1 to kMaxThreads and returns it as unsigned. Otherwise it clamps hardware_concurrency into the same range. The temporary n is used once, and the braces exist only to hold it. I plan to pass the strtol result straight into std::clamp<long> and drop the braces. This matches the single-statement style of the fallback. I am keeping strtol and not switching to a stricter parser with error checks, because that would change behaviour and this is meant to be a tidy-up only.

The edge cases have to come out the same. A non-numeric or empty value parses to 0 and clamps to 1. A negative value also clamps to 1. An overflowing positive value gives LONG_MAX and clamps to kMaxThreads. Trailing junk after the digits is ignored. The explicit <long> template argument still matters, because kMaxThreads must convert to long alongside the parsed value. A test should set the variable to "0", "-3", "abc", "1", a mid value, and a huge number. It should check that the results are 1, 1, 1, 1, the value itself, and kMaxThreads. With the variable unset, it should check that the result stays within 1 to kMaxThreads.